When post-processing fails to save a PDF, the batch can only say "the output folder is not writable", even when the real cause is a full disk. Users need to be told that the disk is full, in the system's own words, so they can act on it.

Today the editor interface has SaveToFile and SaveErrorText, which only carries the engine's message when the file may be damaged. TPostProcessResult, when SaveFailed, holds only SaveDamage. Nothing reports why the write failed, so a caller cannot tell ENOSPC from any other error. I want to add a virtual to the interface that returns the system error number of the failed write, with 0 when unknown. Making it a virtual with a default of 0 keeps test editors and any editor without a real engine working unchanged. The result struct gets a matching int that PostProcessPdf fills next to SaveDamage.

The engine-backed editor has to clear errno before the save and keep it only when the save fails. The engine probably leaves the errno of the write that failed, but that needs checking. The batch side then maps ENOSPC to a disk-full failure. Tests should show that a save failing for lack of space carries ENOSPC into the result, and that the default editor reports 0.